Ingest accepts ids it cannot read exactly. When a trace, span, parent or session id, or any external id, holds bytes that are not UTF-8 or a lone surrogate escape, the reader swaps in U+FFFD and hashes the result. That names a trace no request can ever reach. Such ids should fail the batch with the usual missing/bad-field message, and the same rule should hold for OTLP bodies. Free texts should keep the lossy reading. Separately, a number outside the JSON grammar anywhere in a batch should fail it. Today attrs keep such numbers as text, and that text breaks every later answer.

Today the wire reader decodes every JSON string the same lenient way. An invalid byte sequence becomes U+FFFD, and so does a `\ud800`-style escape with no partner. For texts that is right: `input_text`, `model`, `logs` and attr values come from users, and keeping them readable beats dropping the record. For ids it is wrong. `trace_id`, `span_id`, `parent_span_id` and `session_id` are hashed with `fnv1a64`, and the external ids are stored as text. A replaced character yields an id that matches nothing a client could send. The record is stored but unreachable, with no error returned.

So the reader has to know, field by field, whether a string decoded exactly. Validating the decoded output is not enough. A lone surrogate escape decodes to U+FFFD, which is itself well-formed UTF-8, so the output looks clean. The decoder must report that it substituted something, probably as a flag alongside the string. That covers both raw bad bytes and bad escapes in one place. A well-formed surrogate pair such as `\ud83d\ude80` is one character and must still decode and hash normally.

The project already has two near-identical UTF-8 validators, `valid_utf8` in the metadata file code and `utf8_valid` in the sidecar code. I'll fold them into one `utf8_valid` declared next to `append_utf8_lossy`. One definition of well-formed (no overlongs, no surrogates, nothing above U+10FFFF, no truncation) is easier to trust than two. The callers of both old names still need a look so they pick up the shared one.

When an id is lossy, the error should be the existing "第N条缺/坏字段 <field>" message. To the client that id is as good as missing. Order matters. In `{"trace_id":"\ud800","span_id":2}` the lossy trace id is reported even though `ts` is also absent, so ids have to be checked before `ts`. The check covers all nine id fields, including `ext_span_id` and each `external_*` id.

OTLP gets the same rule. The message there is "span 的 <field> 不是合法 UTF-8", and a lossy id in a later span fails the whole body. One edge case: the external session id comes from the text value even when the session id itself is numeric. So an `intValue` next to a lossy `stringValue` must still fail, and so must a lossy `session_id` that sits next to a numeric `session.id`.

Numbers are a separate hole. Attrs currently keep a number's raw text, so `1-2e+` is stored and later breaks every response that echoes it. The tokenizer should enforce the JSON number grammar everywhere and fail the batch with "非法数字 <text>". That catches a trailing `.`, a bare `-`, and leading zeros like `007`, even inside nested arrays and before other field checks run. A valid `-1.5e-3` must still be kept verbatim as attr text.

The tests should pin down each id field failing for both kinds of loss, and that the error names the right element index. They should check that the trace id wins over a missing `ts`, and that texts still come out with U+FFFD, with an attr value stored as the quoted replacement character. They should also cover the grammar cases for numbers, and the surrogate pair hashing to the hash of its four-byte UTF-8 form.